The File menu has "Import > Container" and "Export > Container" entries, but both are permanently disabled. Users who want to move a branch of notes between files, or share one, cannot do it from the application. Both entries should work: Export should save a branch to a container file, and Import should bring a container back in as a branch. Both should sit in the same menus as the existing contact and KeyNote import/export entries and behave like them.

In `MainWindow::buildMenus`, the Import and Export submenus each add a bare "Container" action through `addAction(...)->setEnabled(false)`. These placeholders have no object name and nothing is connected to them. The other entries go through the member `addAction` helper, which takes a title, an object name like `mnuImportContactsCsv`, a key sequence and a lambda. The contact entries route their lambdas to `contactFiles_`, and the KeyNote import routes to a separately created `keyNoteImport` object. The branch exchange logic belongs in its own commands class, `BranchExchangeCommands`, built with `*this`. It would mirror what the KeyNote import does and keep `MainWindow` from taking on file-format work.

I create a single instance after creating the Import menu and capture it in both lambdas. Import calls `importBranch()` and Export calls `exportBranch()`, so both directions share one object and whatever state it holds. I use the helper rather than re-enabling the raw actions so the entries get object names, `mnuImportContainer` and `mnuExportContainer`, consistent with the rest of the menu. This also lets tests find them. The instance is a raw `new`, so its lifetime depends on how the class handles ownership. It probably parents itself to the window, and I still need to check that. The new header has to be included and the class added to the build.

A test should look up both actions by object name, confirm they are enabled, and check that triggering them reaches the branch import/export paths. It should also cover the edge cases: no branch selected, and cancelled file dialogs.